When a split goes into a set folder that does not exist yet, the folder gets created in place and filled bit by bit. If the split stops midway, a half-made folder is left under the real name. The set's folder should appear only once it is complete, and it should never replace anything that already sits at that path.

The split code now stages the folder under a hidden name beside where it belongs and renames it into place at the commit. It needs a POSIX bridge call that renames a folder without replacing whatever is at the target. This file already has MoveBetweenFolders, which uses renameat between open folder handles. That call replaces the target, and it moves a name inside folders rather than giving a folder a new path. So I am adding RenameFolderNew. It converts both paths with ToPosixPath and tries renameat2 with RENAME_NOREPLACE. Any error other than EINVAL is passed through FailWithErrno, so an existing target should come back as ERROR_ALREADY_EXISTS through the errno mapping.

EINVAL means the file system does not support NOREPLACE, which happens on some FUSE and network mounts. In that case I lstat the target and fail with ERROR_ALREADY_EXISTS if anything is there, links included, and only then call plain rename. That leaves a window in which an empty folder created between the check and the rename gets replaced. The header comment documents this. A non-empty folder there still makes rename fail, which is why the header also mentions ERROR_DIR_NOT_EMPTY.

Tests should cover these cases: a rename onto a free path succeeds; an existing file, folder or symlink at the target is refused and left untouched; and the EINVAL fallback behaves the same way.